Two test files each define their own copy of the same helper. It starts the interrupted-write helper process with a named temporary file and waits until that process is ready. Keeping two copies means a fix to one can miss the other. The tests should share one version of this setup.

Today the RemoveStaleTemporaries test has a function called StartWriteInProgress, and the CLI run test has one called WriteInProgress. Both do the same steps. They open a close-on-exec pipe, give its write end to StartProcess as the child's output, and launch KELVARO_INTERRUPTED_WRITE_HELPER with the target and "named". They then close the write end and read the child's six-byte ready message before returning its pid. I'm moving this into the shared test support namespace, kelvaro::test, and declaring it in the test header. This file now includes gtest, because the function still uses EXPECT_EQ and EXPECT_GT.

I pass the helper path in as an argument rather than using the macro inside the shared function. The macro is probably defined only for the test targets, so the shared support file may not see it. Both callers switch to test::StartWriteInProgress with the macro as the first argument. Behaviour must stay the same, so the existing tests for killed versus running writers are the check. The header also needs sys/types.h for pid_t.